Several test sources, including the ReadNote tests, no longer match the project's formatter output. There is odd brace-list column alignment and lines run past the column limit. I want them to format cleanly so formatting checks pass and later diffs carry only real changes.

In this test file, the initializer list that `note_object()` returns is aligned by hand. The `{"title", "t"}` entry has one space too few before `{"description", "d"}`, so that entry's column does not match the `{"attachments", ...}` entry below it. In the `RefusesWithTheReaderText` case table, the "attachment with a numeric name" entry keeps its name and its `with(...)` call on one line. That line is longer than the formatter allows. The neighbour above it already puts the expression on its own line.

Nothing about behaviour changes. The fix is whitespace only: one more space of alignment, and a line break after the case name. I am not rewriting the table by hand into some other shape. The aim is exactly what the formatter produces, so that running it again leaves the file untouched. The same clean-up is needed in the other test and source files that have drifted. No new test is needed. The existing ReadNote cases must still pass with the same expected messages.